The check that decides whether a group-writable folder in the path really belongs only to the user cannot tell "the group database says nobody else is in this group" apart from "the group database could not be read". A lookup error, or a group file the process cannot read, reads the same as an empty answer. This can accept a folder that others may write to. I want any lookup failure to refuse the folder and report it as unexamined, with the error number. I also want the group rule testable against user and group databases that a test controls.

Today holds_names_safely asks group_is_users_own(st.st_gid, user) when a folder is group-writable but neither sticky nor writable by others, and the lookups under it go through look_up, which returns a bool: err == 0 && found != nullptr. Every failure of getpwuid_r or getgrgid_r folds into "not found". Worse, a failure the C library hides does too. When the files source cannot open /etc/group, the name service treats it as unavailable and goes on to the next source, and that source's "none" comes back as a clean answer. The group rule then draws conclusions from what it never read.

So I'm making look_up return the lookup's error number and set `found` separately. Before I believe a "none", I check that the backing file can actually be opened and read; that is the unreadable helper. I put the lookups behind a UserDatabase interface with user(uid), group(gid) and each_user(callback). user and group each return either a record, nothing, or an error. The system implementation wraps the reentrant calls, and tests can pass a fixture. I considered only fixing the bool in place. But the rule has many branches that a real /etc/group in a test box can't produce, like directory users left out of the walk or a walk that ends in EIO, so injection is the cheaper way to pin it down. check_folder_chain and only_user_may_write take the database as a parameter. The call sites that exist today keep the system one.

An error must not just make the result Unsafe. It has to say why. FolderChainFault gains a Why of Unexamined and an `error` field carrying the errno. The path stays that of the first folder open to the group, as reached. A user the database doesn't know is also unexamined, reported as ENOENT, since the rule can't say anything about them. A group the database doesn't know is a plain refusal of the ordinary kind.

The rule I want the fixture cases to encode is this. A group counts as the user's own in two cases. The first is the user's primary group, named as the user, with nobody but the user listed. The second is a group whose only listed member is the user. In both cases no other user may have it as primary group, which means walking all users. A primary group not named as the user stays refused even when the walk finds no one, because a "staff" group that directory users share may not be enumerated. A per-user name on a non-primary group is refused, and so is a group with no members. Because the walk is costly, a chain with two folders of one group should walk only once. The fixture counts walks to hold that.

Among the other edits, the old holds_names_safely goes away and its logic moves to a form that takes the database. The free group_is_users_own callers probably need a look too.

For tests, the existing namespace test with a private /etc gets one more row. It chmods the group file to 0600, drops to the user with setresgid, setgroups(0) and setresuid so root's read-anything doesn't mask it, and expects Unexamined with EACCES at home/primary. That needs grp.h and cerrno. A new table test builds a home and .cache at 0775 in the test's group and asserts the temp root passes by itself. It then runs each case through both check_folder_chain and only_user_may_write, checking the result, the why, the errno and the path.